The C++ sources are formatted inconsistently. Some lines run past the column limit, others wrap early. Argument lists are packed differently from one call to the next, some lists are hand-aligned with extra spaces, short functions sometimes sit on one line, and includes are out of order. The file with the rounded button and canvas helpers shows several of these. I want every file to follow one mechanical formatting style with no change in behaviour. Reviews should be about substance, and future diffs should not be cluttered by someone's editor reflowing lines.

This file builds the Tk canvas for a button. canvas_words returns a braced list of Tk words, and _round_rect_points returns 24 coordinates that are hand-aligned into columns with padding spaces. The RoundedButton constructor has its whole member-initializer list on one long line. Its calls to create_smooth_polygon and the label "create text" call wrap at arbitrary points, and set_enabled splits its itemconfigure call in an odd place. None of this is wrong as C++. It is just inconsistent with itself and with the other sources, which have the same mix: one-line function bodies, over-long initializers, a string literal past the limit, an access specifier at column zero, and includes not sorted.

I want to let a formatter decide every layout and apply it across the project in one pass, rather than fix lines by hand. Hand-fixing would drift again the next time someone edits. The target style is clear from what I want to end up with. Lines stay within roughly 100 columns. A braced word list that is returned or used as an initializer and doesn't fit gets one element per line. A constructor initializer list that doesn't fit gets one member per line. Function bodies always go on their own lines. Access specifiers get a small indent. Includes are sorted. For _round_rect_points the formatter keeps a two-row column layout but drops the manual padding, which is acceptable.

The edge case that matters is that formatting must not change meaning. Reflowing token lists is harmless. Splitting a string literal is not automatically harmless, because adjacent literals concatenate, and the split in the extraction file only stays identical if the trailing space stays on the first piece. Reordering includes could in principle expose a header that relies on something included before it, so sha256.h and files/files.h moving past each other needs a build to confirm. Everything in this file is token-for-token the same, including the canvas options, the cursor names and the coordinate order.

For verification I expect no test changes. The existing tests should pass unchanged, and a clean build is the real check for the include reorder. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is what keeps later diffs free of reformatting noise.